The server's only protection against a slow upload is a per-period minimum of body bytes. A client that trickles just enough each period can hold a slot for as long as it likes, and enough such clients take every slot. Replies have a similar gap: a client that never reads keeps its connection, and the server's unsent bytes, pinned in place. I want an overall minimum body rate with a short grace period. I want slow bodies and stalled replies to give way to new connections when the server is full, and I want bounded reply buffering. The defaults should be tunable in the settings, and closures should be reported now and then rather than logged one by one.

Right now a connection in the body phase is checked once every bodyTimeout period. It survives if that period brought at least bodyMinBytes, so 1024 bytes every 10 seconds keeps a connection alive indefinitely. maxConnections caps the slots, and a newcomer can only push out connections that are still waiting for headers. Once a sender is past its headers, nothing ever pushes it out. The send side never looks at how fast the peer drains the socket, and the kernel send buffer is left at its default, which grows large.

I'll add settings rather than hard-code anything. bodyMinRate (8192) and bodyRateGrace (10000) set an average rate measured from the end of the grace, which is stricter than the per-period test. The periodic check then closes with the 408 when either condition fails. When every slot is taken, a connection below the rate is given up for the newcomer. An attacker could reconnect and land in a fresh grace each time, so I'll add suspectTime (60000): an address caught slow gets no grace for that long. For replies, writeChunk (64K) and replyAllowance (16K) set how much is handed to the socket at a time and how much counts against a budget the size of maxBufferedBytes. socketSendBuffer (128K, 0 meaning the kernel default) keeps the kernel from buffering megabytes for a slow reader. replyStallTime (2000) marks a reply the peer has taken nothing of as lagging. reportInterval (60000) groups closures into one warning line per period.

Edge cases. Within the grace, existing slow-holder tests still expect the 503, so the grace must keep a connection's place; those tests should count connections past headers. Lagging is read from other threads, so the timestamps need to be atomic. A connection may catch up between being picked and being told to give way, and then it should simply stay. Tests should pin down that a slow body is pushed out with one periodic log line, that a suspected address loses its grace while another address keeps it, and that a large file still arrives intact.